The receipt window needs a second button, «Comparar con mi recibo», under «Cómo se calculó», so a teacher can compare the computed receipt with their own pay slip. At the window's smallest size the new button must stay fully visible and clear of the printing note.

Today the receipt window's minimum height comes from kButtonsBottom, a hand-written 6855 described as the bottom of "Salir" plus a margin. kMinClientHeight adds 240 to it. The "explicar" button's rectangle (7680, 6480, 1575, 450) is written as literals in the window code, so this header does not know where it is. A new button under it would become the lowest control. The old 6855 would then let it slip out of the window when the window is shrunk to its minimum.

I'll keep both button places as named records in this header, so the window code and the size limit read the same numbers. kButtonsBottom then becomes the compare button's top plus its height, not a new magic number. To fit both buttons above the printing note, "Cómo se calculó" moves up to 6405 and shrinks to 375 high. The compare button sits at 6810, is 375 high, and is 2115 wide, filling the room left of "Salir". The window code has to build "comparar" from these places. Tests should expect it in the accessible children of the receipt window. They should also check that it is blank on the printed page, that it is visible again after printing, and that it lies within the minimum client size.